Deleting several listed log entries today removes them one at a time. Each removal rewrites the rest of the log, so a big selection costs many passes. If a write fails partway, the log is left with some entries gone and others kept. Deleting a selection should happen in one pass over the log, and it should be all-or-nothing: either every listed entry goes or, on any failure, none do.

Right now `delete_listed` checks each entry and then calls `delete_record` on it right away. Every call reads and splices everything after that record. A failure on the first write of the second deletion therefore stops with one entry already gone, and the existing test asserts exactly that partial outcome. I want to keep validating every entry first, collect the record numbers, and hand them all to a new `LogStore::delete_records`. That function sorts the numbers and drops duplicates. It refuses the whole set with `no_such_record` if any number is out of range, and does nothing for an empty list. It reads from the first removed record to the end, builds the kept bytes, and does a single `splice`. Compared with sorting descending and looping `delete_record`, this is one I/O pass and one failure point.

The in-memory index must match. I'll add `RecordIndex::erase_sorted` to compact the slots in one sweep, and call it only when the index is loaded. Tests should cover unordered input, repeats, deleting everything, an empty list, and an out-of-range number leaving the file untouched. The `delete_listed` failure test should fail each write in turn and expect zero deletions and identical file bytes.